Today the per-pass bookkeeping of the results run is spread across the shared window state. Which day documents have already been started in the current pass is kept as `LastKeyLup` on that state, and a test starts a new pass by clearing it by hand. The hit tallies and rates sit as loose top-level fields beside everything else. I want the tallies grouped into one part of the state, and day-file tracking owned by the writer that opens the files. A pass should also end explicitly, with any problem from that step reported. That way a pass is a clear unit with a start and a finish, and leftover state can't leak from one pass into the next.

Right now `LupDocumentTest` runs two races through the writers and checks the files. The only way it shows a new pass is by emptying `week.s.LastKeyLup` and calling the same writer again. That tells me "this day was already started" lives on `ResultsWindowState`, shared by every stage, rather than with the code that writes the day files. The tier and PC counters have the same problem: `TierTally`, `PcTally`, `PcPoints` and `TierRate` are fields directly on the state. The hit checks, the writers and the rate-table stage all read and mutate the whole state to reach them.

I'll move the counters under a single `Tallies` member of the state. Functions like `CheckTierHits`, `CheckFormationHits` and `PcTableRows` will take that tally block explicitly instead of digging it out of the state. I'll give `LupDocumentWriter` its own day-file tracker, reachable through `day_files()`, and the state a similar tracker for the rate-table stage, `RateTableFiles`. A new pass is then simply a new writer. That is better than keeping a resettable key, because it can't be forgotten: there is no field to clear.

With tracking owned per writer, something has to close a pass. Files started during the pass probably need finishing, and that step can fail. I'll add a small test-support helper in `support/end_pass.h`. It takes either the whole `DocumentWriters` or a list of trackers, ends the pass on each, and adds any failures to a `StepFailures`. Every test that writes documents then calls it after the last race and expects no failures. That covers the LUP tests, the formation `Week` fixture and the rate-tables fixture. The rate-tables fixture also now seems to need the payouts loaded into the state up front (`PayoutsRead` from `ReadStoreRecords`), probably because the stage no longer reads them itself; I should confirm that in the stage.

All the other tests also need mechanical updates from `s.TierTally` and friends to `s.Tallies.…`. The key behaviour to pin down is in `ADayIsStartedOncePerPassAndAppendedToWhenItComesBack`. Within one writer, the day file starts once with a single `"DY"` header and race 02 is appended to it. A fresh `LupDocumentWriter` rewrites the day from scratch: the file again begins with `"DY"` and no longer contains race 01's block. Ending each pass must leave `failures` empty, and the byte-for-byte document comparisons must hold after the pass has ended.